Evaluating the 2-D Gaussian density estimate at its own data points is quadratic and single-threaded. It becomes far too slow for large point sets, around hundreds of thousands of points. It should run much faster, stay equal to a plain evaluate() within 1e-9 relative, and let callers choose how many threads it uses.

Today evaluate_at_data walks every pair of whitened points (u_, v_) once. It adds exp(-0.5·d²) to both rows and starts each total at 1 for the point's own kernel. That halves the work compared with evaluate(), but it is still O(n²) with a library exp on one core. I am moving the summation into a separate kernel-sum routine, gaussian_kernel_sums, which returns the same totals. It buckets points on a grid, skips cells farther apart than the cutoff, uses a vectorised exp, and spreads the work across threads. I am not using an approximate method such as FFT binning, because callers rely on agreement within 1e-9 relative. Here only terms too small to change a double are dropped.

The header declaration gains a KernelSumOptions parameter that defaults to {}, so existing calls still compile, and its comment must state the new accuracy promise. Tests should compare evaluate_at_data with evaluate() on the same points, at 1e-9 relative, across several thread counts.